A data file picked from the recent-files list, or dropped on the main window, should open the model set-up dialogue with that file already chosen. It should look exactly as if the user had chosen it with the dialogue's own Load buttons. At the moment the only way is to open the dialogue and browse for the file again.

Today ShowModelSetUp takes the workbench, the growth model and the frame. It renames the main window, builds an InitializeForm over the model, runs frmInitialize modally and then restores the caption. Nothing can hand it a file, so the frame has no way to open the set-up with a recent or dropped frequency or increment file in place. The form already has ChooseFrequencyFile and ChooseIncrementFile, which the dialogue's buttons probably drive. I will add two string parameters, frequencies and increments, that default to empty in the header so existing callers still work. When one is non-empty, I call the matching Choose method on the form before the dialog wraps it. That way the field, the enabled options and the series combo all follow the same path as a button pick, and I avoid writing separate set-up logic. An empty string means nothing is chosen, and either or both may be given.

The frame also needs new commands: one for a set-up that opens with files, and one that lists the data files for the recent list. The application's ModelChoice has to wire both. A test should drop an increment file and then check the following. The increment path field shows it and the frequency field stays empty. The Gaussian option is enabled and checked, and cboSeries is disabled. After OK the model is initialised, the status bar shows the file, and the file becomes the first recent entry.